The GTK main window wires its buttons and menu items by hand. It holds one named member for each toolbar button. It owns its pieces of logic directly (the main window logic, address bar, page events, search box, tab commands and new-window handling), and it pretends to be its own tool-window host while no developer tool can ever open. So the window keeps decisions that belong to the logic.

The wanted result is a window that only builds controls and applies what the logic says. Menus and buttons should come from the shared tables. Each control should run its command through one place and be enabled exactly while that command can run. That way the same logic can be exercised in tests without GTK.

Today MainWindowGtk constructs MainWindow itself. It then builds AddressBar, PageEvents, SearchBox, TabCommands and NewWindowHandler as separate unique_ptrs and wires them up in WireNavigation and WireTabs. The toolbar is ten fixed Gtk::Button members, from backButton_ to closeTabButton_, each laid out through GraphicalButton with a caption, icon and coordinates. Menu items are kept in a string-keyed map. The class also implements ToolWindows with stubs that say nothing is open. Everything a test would want to drive is tangled up with GTK widgets.

The cause is that no single object stands for "the browser's logic". There is also no command layer, so every control has to know which method to call. The Browser class now gathers all of this over a BrowserParts bundle and a BrowserConfig, and exposes a CommandRegistry. Given that, the window should keep one Browser and nothing else. It hands over its adapters: the combo, tab strip, views, the load-time, status and popup-banner text boxes, progress, banner timer, message box, input box, event loop, clipboard, launcher, tool windows, menu images, address list, history store, clock and log. The GtkUi member gives way to a GtkEventLoop and a GtkClipboard. I also need a GtkInputBox, a GtkLauncher and a real GtkToolWindows, so the window stops inheriting ToolWindows. The router's target becomes browser_->viewEvents().

For the controls, I'd rather not keep named button members and simply add a registry call to each. The menu table already drives the menus. Buttons should come the same way, via MakeToolbarButton over a ToolbarButton entry, stored in a map keyed by CommandId. Every widget that runs a command goes into a multimap from CommandId to widget, because one command can have both a menu item and a button. Dispatch connects a widget to its command. UpdateSensitivity sets sensitivity from whether the command has a handler right now. I call it once for every entry after Browser exists, and again from the registry's OnHandlerChanged subscription. The "&Ventana" popup for the tab strip is built from the same table in BuildWindowPopup. TabCommands triggers it through its showWindowMenu hook rather than the window deciding when it opens.

Teardown is the delicate part. Signal handlers and idle callbacks capture this and reach into the logic. If one fires after browser_ is gone, it touches freed objects. So I keep every connection that reaches the logic in connections_. Resize, activation and typing idles get named sigc::connection members, so that a new idle disconnects the previous one. This also replaces the resizePending_ flag. The commands subscription is held as well. TearDown cuts all of these before the Browser is destroyed. The ErrorLog callback reads the active tab from state_.tabs.ActiveIndex(), and it still returns an empty page while views_ is absent.

Other places have to follow. The strip's onClick now passes a position to OnTabClicked, and onMouseDown goes to OnStripMouseDown. The banner timer's tick goes to newWindows. The text boxes are wired in WireTextBoxes. The English search option reaches the logic as a callback. Accessors change from logic(), pageEvents() and tabCommands() to browser(), commands(), log(), toolWindows(), messages(), input(), launcher(), appFolder(), pageArea() and controls(), so their callers probably need updating.

Tests should pin down a few things. Every table entry ends up with a widget. A widget is insensitive exactly while its command has no handler, and it flips when a handler is registered or dropped. Activating an item or button runs the registered handler once. Closing the window leaves no idle or signal that reaches a destroyed Browser.